The soak run's random menu input sometimes quits the program from the title screen. It either confirms while the cursor sits on the last entry, which ends the program, or it presses Escape there, which asks to leave. A soak is meant to keep the game running for its whole length, so the random player must never leave from the title.

Right now `ChooseMenu` rolls a number. Below `confirmShare` it holds Return, Space or Z. The last band, from 995 up, sets `escape_`. Nothing depends on which entry the title cursor is on. On the title the confirm share is 420, so whenever the cursor reaches the quit entry there is a large chance the next pick ends the run. Escape at the title does the same, only less often. I could just narrow the confirm band on the title. But the comment notes that any button would choose that entry, so the only safe move is to push the cursor away. When the scene is `kSceneTitle` and `Title.cursor` equals `kTitleQuit`, I hold `DIK_UP` for 3 frames and skip the roll. That needs the title scene header. Escape stays suppressed on the title but still fires elsewhere.

I also need to check that pressing up on the quit entry really moves the cursor upward and does not wrap back onto quit. A test should drive the title with the cursor on quit and confirm the program keeps running. It should also check that Escape is never produced while the scene is the title.